The chunk walk's tests do not pin down two outcomes. First, a zTXt chunk is read before its CRC is checked, so damaged compressed text should report the inflate failure, while sound text with a bad CRC should fail on the CRC. Second, standard chunks that have no reader here (eXIf, sBIT, hIST) should be passed over like private chunks, even with a wrong CRC. These cases need coverage so the ordering cannot drift unnoticed.

The WalkOutcomes table already covers two nearby cases. A tEXt chunk with a bad CRC, walked with kNoText, ends in 57. A gAMA chunk that its reader refuses ends in 96, and that chunk's bad CRC is never looked at. The table's own comment says the reader's code wins over the CRC. zTXt is the case where this rule shows: its reader has to inflate the body. I want two rows that differ only in whether the compressed body is sound. One has a bad CRC on the body 'k', 0, 0, 1, 2, 3, which is a keyword, compression method 0 and bytes that are not a valid zlib stream. That should end in 20, which is probably the inflate failure. The other has a bad CRC on a real zlib_compress of 'x'. That should end in 57, the same code the tEXt row gets. I build the sound body once as a local next to the other fixtures.

The second group covers format chunks that no reader here handles. They should be treated like private ancillary chunks, skipped without any CRC check, so each row expects 0. I pick eXIf with a minimal big-endian TIFF header, sBIT with one byte, and hIST with two bytes. These are plausible bodies, so the rows test passing over the chunk rather than rejecting a malformed one. This matches the image-info side, where a bad eXIf CRC still answers because the metadata library reads the chunk without the walk. Whether the decoder already skips these three chunks still needs a look.